The slot manager keeps two per-slot records of each holder: the pointer RequestSlot found and where the object table last had it. They must be kept in step by hand. I want one record per slot, so the holder data cannot drift and each slot is cleared in one place.

Today RequestSlot fills `mHolders[i]` from `objects.GetObject(mOccupants[i], mHolderPlaces[i])`, or sets it to nullptr for an empty slot. `SetNumSlots` resets both vectors. When a slot is vacated in the `hold` pass, the code zeroes `mOccupants[i]` and also nulls `mHolders[i]`. `ObjectManager::Kept<Character>` already carries an `object` field, and GetObject probably writes the found pointer into it. So the separate pointer vector repeats what the cached place holds. I will keep one vector of `Kept<Character>` named `mHolders`, refresh it in place for occupied slots only, and drop the extra reset when a slot is vacated.

The catch is that a vacated slot now keeps an old `object` in its `Kept`. So `Holder` must read the pointer only when `mOccupants[index] != 0`, and return nullptr otherwise. The debug check against `FindCharacter` then compares that gated value. A test should cover three cases. First, a slot vacated during a `hold` request reports no holder. Second, an occupied slot's holder matches `FindCharacter` after a request. Third, `SetNumSlots` leaves every slot without a holder.